The settings converters (web, controller config, controller history, controller live data, supply config, email, user accounts, SNMP) read several optional legacy records and ignore whether each read worked. A missing legacy file is normal and should leave that record zeroed, but today the code does not say so, and it cannot be told apart from a real read failure. Writing the new headed files should report failures in a form callers can inspect and combine, while every converter still returns the same integer result code.

Right now convert_web_settings zero-fills seven legacy buffers (assign, battery, lock, pwm, email, report, remember) and calls read_plain_record on each one without checking the result. It then builds the output record from whatever bytes are in those buffers and returns write_headed_file's int directly. The zero-init acts as the fallback for a missing source, but nothing states that the read is optional. If read_plain_record becomes strict about missing files, these discarded results would hide real failures.

I am switching each optional read to read_plain_record_if_present. That makes "absent is fine, stay zero" explicit at each call and leaves read_plain_record free to report errors. Adding a check after every read is the alternative, but it would be noise, and a missing file is not an error here anyway. On the write side, write_headed_file is becoming a FileResult, so convert_web_settings wraps it in code() and keeps its int return. The same two-part change applies to every converter that follows this pattern. convert_supply_config is the one that needs more care: it writes two files and used to compare against result::ok by hand. It now uses first_failure so the port result wins when it failed and the sub result is reported otherwise. I still need to check any other callers of read_plain_record and write_headed_file.

Tests should cover three cases. With all legacy files missing, the conversion should still succeed and produce an all-default record. With legacy files present, the output bytes should match the old output. A failed write should surface through code() as the same integer error as before, including that the supply port failure takes priority over the sub failure.